Every new edition makes the updater download the whole catalogue again, even when only a few of its pages changed. The catalogue is by far the largest file in the package, so a monthly update brings most of the package over the network for a small change. Since the publisher now splits large files into parts and lists them in the manifest, the updater should fetch only the parts it does not already have. It should reuse parts from the installed edition or earlier downloads, and still check that the rebuilt file matches the signed manifest.

Today `plan` walks the manifest and handles each file as a single unit. If the object under its hash already sits in the objects folder with the right size, it is linked. If a trusted or untrusted local folder has it, it is linked or copied. Otherwise the whole file joins `downloads`, one entry per hash, and `downloadBytes` counts it minus whatever a leftover `.part` already holds. `download` then iterates over `ManifestFile` pointers and uses the manifest path as the progress label and in the error message. A catalogue with one changed page has a new hash, so it fails every whole-file check and all of it is fetched again.

The manifest can now carry `parte` lines under a large file, and the parser already checks that the parts add up to the file's size. The publisher cuts those parts at fixed `kPartSize` offsets, and each part is stored as its own object. So for a file with parts, I want to build the whole object locally. For each part, I first use an object already in the store. Failing that, I use a matching range of the old copy of that file in one of the local folders. Only if neither exists do I fetch the part. I index the old copy by reading it the same way the publisher cuts it, in `kPartSize` chunks from offset zero, and hash each chunk. That means unchanged pages line up with their old parts by hash. A part is reused from the old copy only if the size matches as well. I could try rolling hashes to catch shifted content, but the publisher cuts at fixed offsets, so a fixed-offset index matches exactly what it can produce. That is simpler.

This changes what a download is. It is no longer always a manifest file, so downloads become plain fetches: a hash, a size and a label. For a part the label is the file path plus "(parte N)". The dedup, already one per hash, becomes a set of hashes, which also covers two parts with identical bytes. I turn the planner into a small class so the shared state stays in one place: the plan, the set of fetched hashes, and the folders. The whole-file checks come first, so an unchanged catalogue still links as before. A file that needs assembling still gets a `sources` entry pointing at its object in the store, so the edition folder step should find it there as usual.

Assembly runs after `download`. It writes each part's range into an object path with a `.montagem` suffix, then hashes the result against the file's own SHA-256. On a mismatch it unlinks the temporary file and refuses. On a match it renames the file into place. A short read is a failure. A failed write is reported, with ENOSPC assumed when errno is unset. Because assembly writes a whole new file, `copyBytes` has to include the file's size so the space check in `requireSpace` covers it. Each part's download already checks its own hash, so a tampered part object is refused at that stage.

Edge cases need care. A part that is partly downloaded should count only its missing bytes. If the old copy is absent or unreadable, its index stays empty and every missing part is fetched. The last part is short, and the size check handles it. The `ifstream` reads have to tell a real end of file apart from a short read.

For tests, the edition-two update should transfer well under the package total, summed from the server log, but more than a trivial amount. Corrupting each part object after signing must end in "não confere". Going back and forth between editions should still work.